The workspace provider reads the wall clock directly whenever it stamps a page or block as created, updated or visited. Tests that check ordering or "updated later" therefore have to sleep for a few milliseconds, and they still cannot assert exact timestamps. Tests should be able to control every timestamp the provider writes, so they run without waits and stay deterministic.

Right now createPage builds pages and their starter blocks through PageModel::create and BlockModel::create, and both read LocalDateTime::now() internally. updatePageTitle and updatePageIcon also assign LocalDateTime::now() to updatedAt. The board code stamps the same way, and so do copyWith calls. Because of this the tests sprinkle QTest::qWait(2) between calls, hoping the millisecond changes, and they can only check that updatedAt is greater than before. I want a single provider-owned source of time, now(), that a test can replace through a setter. Then every stamp the provider writes goes through it.

I could stub LocalDateTime::now globally, but that would leak across tests. Instead I give create and copyWith an explicit time parameter that defaults to LocalDateTime::now(), so callers outside the provider keep working. Inside the provider I pass now() everywhere: creating pages, blocks and board content, changing titles and icons, copying blocks, and setting lastVisitedAt during navigation. Any path I miss would quietly fall back to the wall clock, so I still need to go through the rest of the provider to find other stamping sites. The tests should install a clock that advances a millisecond per read so they can drop the waits. They should also fix the clock to a known value and then check createdAt, updatedAt and lastVisitedAt against it exactly.